While a scene file is being opened, MFileIO::isReadingFile() always reports false. Plugins that check it cannot tell file loading apart from live edits. The kivoMorph deformer therefore queues re-encodings as the file sets its attributes, and a reopened scene does not deform from its stored arrays. isReadingFile() should report true only while the file's statements run, and false again afterwards, including after a failed open.

openScene reads the file into a string, calls newScene(), and passes the text to runStatements with an ignored CommandResult. It then drops the undo record and flushes the UndoQueue. Nothing marks the span during which the file's statements run, so the host's MFileIO::isReadingFile has no state to report. I'll wrap only the runStatements call in a scoped guard, ReadingFile, which I'll take from io/FileReading.h. It sets the flag on construction and clears it on destruction. Setting and clearing by hand would leave the flag stuck on an early return or exception. Scoping it tightly keeps newScene and the undo flush outside the reading window.

A failed statement inside the file must still end the reading, and the guard gives that for free. Nested opens should probably restore the previous state, not blindly clear it. The guard header and the MFileIO stub need checking for that. kivoMorph's setDependentsDirty can then return early while reading. The test should register a command that records isReadingFile and call it before, inside and after an open. It should expect false, true, false, and check that the flag is false after an open that fails.